The code wraps at a narrow line width, so short constructors, function declarations, long calls and even trailing comments get split across lines in awkward places, and trivial switch cases take two lines each. I want the sources laid out with a wider line limit and compact one-line case labels, consistently across files, with no change in behaviour, so the code is easier to read.

Right now the `EmbeddedAssetTable` constructor puts its member initializer on a second line, and the `BrotliDecoderDecompressStream` call in `brotli_decompress` is broken after the opening parenthesis. The switch on its result spends two lines each on `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT: continue` and `default: return std::nullopt`. The same narrow wrapping shows up elsewhere: the `serve_asset` and `serve_app_url` declarations, `build_app_context`, and `dev_server_url`, whose trailing comment pushed the member name onto its own line. I want the formatter settings changed to a wider column limit with short case labels allowed on one line, then applied across the tree. Hand-joining a few lines would just be undone by the next formatter run. The settings file probably needs the new options, and every touched source should be reformatted at once so the files agree.

This is layout only, and I need to check that it stays that way. The NEEDS_MORE_INPUT and ERROR labels must still fall through to `default`, which returns `std::nullopt`. The trailing comment on NEEDS_MORE_INPUT, the only one of the two that has one, must stay on that label. On the success path, the check for leftover input and the final resize must keep their order. No test targets formatting itself. The existing decompression and asset-serving tests should pass unchanged, which pins down that behaviour did not move. A format check in CI would probably be worth running to catch drift.